The image-conversion test helpers no longer compile. The image-gif module's business and view types, such as CiBllMain, IImagePageView and CiTaskNotify, have moved out of the catch-all shell namespace into a namespace of their own, tw::modules::imagegif. The shared task messages (UM_IMG_INFO_LOADED, UM_IMG_FILE_STARTED, UM_IMG_FILE_DONE, UM_TASK_QUEUE_DRAINED) now live in tw::core. The test fake view and its record of received messages still refer to the old names. They need to build and behave exactly as before, so the image task and page tests keep running against the reorganized code.

The fake view is a message-only window that implements the page view interface. For each image message it copies the task-notify record it receives into `received`, and when it is given a CiBllMain it forwards the record to the matching handler: OnInfoLoaded, OnFileStarted, OnFileDone or OnAllDone. It reads the record from lParam for the info message and from wParam for started and done. `Handle` pulls everything in with `using namespace tw::shell` and uses the message constants unqualified. After the reorganization that directive names the wrong place: the module types now sit in tw::modules::imagegif and the message IDs in tw::core. The header for CiBllMain already declares itself in tw::modules::imagegif and derives from core::CSingleton and core::CStateUtil.

I could replace the directive with `using namespace tw::modules::imagegif` plus `using namespace tw::core` and leave the body alone. Sibling test files, though, such as the audio recorder and the extract dialog fixture, are being converted to fully qualified names. Mixing two namespaces through using-directives also risks ambiguous lookups later. So I qualify everything explicitly: the Received vectors, the base class, the constructor parameter, the `bll_` member, the two reinterpret_casts, and each case label. The behaviour stays the same: which parameter carries the record, which handler is called, and the drained counter.

The line that held the directive becomes blank, which is harmless. Whatever else in this file or its includes still relies on tw::shell probably needs a look too, including the rest of the FakeView overrides and the test cases that construct CiBllMain or read `received`. No new test is needed. The existing image tests, built and run as before, should still see the same counts of info, started and done records and drain notifications. That confirms the constants in tw::core still route to the same handlers.